Screens in the app lack a default action for the keyboard. Pressing Return or Enter anywhere in a screen such as Preferences does nothing unless focus happens to sit on a button. Each screen should be able to name one button that Return and Enter press, the way dialogs behave. A focused push button should still take the key itself.

Screen is a plain QWidget controller. It does not handle keys itself, so Return only does something inside a QDialog or on a focused button. Screens that live in their own windows, such as Preferences with its new folder rows and Change buttons, get no default action. QPushButton's own default/autoDefault behaviour only works inside a QDialog, so I cannot lean on it. Instead I give Screen a guarded pointer to a default button, with a setter and a getter. I override keyPressEvent to handle Return and Enter when no modifier other than the keypad one is held. If the focus widget is a QPushButton inside this screen, that button is clicked. Otherwise the default button is clicked.

Edge cases matter here. The default button may be deleted, which is why it is held in a QPointer. It may also be disabled or hidden. In those cases, and whenever nothing matches, the event falls through to QWidget. Tests should cover each of these: a press with no modifier, a press with Shift, a focused button taking priority over the default, and a disabled default that is left unclicked.